The goods form keeps its saved state in two hand-written routines, one to load and one to save, and there is no way to see the form's whole state at once: labels, buttons, widths, the expanded flag, the good's number, stock and capacity. Other forms are moving to a single description of their state that serves loading, saving and a readable dump. The goods form, which the herd forms build on, should do the same. The save file must stay as it is. Capacity still loads before stock, a negative capacity is still ignored, and the form is still collapsed after loading.

Today `TgutForm::laden` calls `TkindForm::laden` and collapses the form with `setzeErweitert(false)`. It then reads "maxmenge" and applies it only if it is not negative, and reads "menge" and passes it through `setzeMenge`. `speichern` writes the same two keys after the base class's own. Nothing lets a dump show this form's state, and since the prices and fields forms and the herd form are all being moved to one `beschreiben` method, the goods form has to follow. `TtierForm` derives from it and will chain to it.

Most of the form can be listed as plain entries: the labels, the buttons, `breiteKlein`, `breiteGross`, `erweitert` and `gutNr`. I still need to confirm that such plain entries only show in the dump and are not written to the file, or the save file would gain keys it never had. The collapse after loading becomes a load hook. I should check when that hook runs relative to the entries. The old code collapsed before reading, but the order probably does not matter here.

Stock and capacity cannot be two independent values. The stock has to be checked against the capacity just loaded, not the new-game one, so capacity must be read first. The dump, however, should show the stock first. Those two orders differ, and the negative-capacity rule has to be kept. So I write one custom entry holding both, with its own load, save and show. I also have it report the keys it owns, "maxmenge" and "menge" in the form's own section, so any listing of keys stays complete. The entry reaches `maxmenge`, `menge`, `setzeMaxMenge` and `setzeMenge` from outside the class, so their access in the header needs a look. The `laden` and `speichern` declarations there give way to `beschreiben`.

A test should check five things. A save and reload must keep both keys and their values, and the file must have no extra keys. A negative "maxmenge" must leave the new-game capacity in place. A file whose capacity is larger than the default and whose stock sits above the default must still load that stock. Missing keys must leave the current values. Finally, the dump should list "menge" before "maxmenge", and the form should come back collapsed after a load.